A data-link file whose "Data Source" names a Unix socket folder with a port, such as "/run/postgresql:55433", is not split into host and port like an ordinary host[:port]. It should give host "/run/postgresql" and port "55433", because a server on a non-default port listens on a socket named for that port.

The header comment describes "Data Source" as host[:port], but it says a *path* beginning with "/" is the socket folder. That wording suggests the whole value is taken as a path, so a trailing ":55433" probably stays in the host. The existing test only covers "/run/postgresql" with no port. It gives host and dbname and no port key. libpq uses the port to name the socket file inside that folder, so dropping the port means connecting to the wrong socket or failing. I want a leading "/" to mark only the host as a socket folder, and the optional ":port" suffix to be parsed the same way as for a network host. I reword the comment to say a *host* beginning with "/", so the documented rule matches.

The parsing code that handles a leading "/" still needs a look to confirm where it stops before the port split. A test should pin down that "Data Source=/run/postgresql:55433;Initial Catalog=office" yields exactly port "55433", host "/run/postgresql" and dbname "office". The existing portless socket case must still give no port key.